In the editable grid (and in the flex grid), the caption row scrolls off the top with the other rows. Once the user scrolls down they lose the column headings, and an open editor can sit over a spot that no longer shows its cell. The caption row should stay at the top while the rows beneath it scroll. Clicks on it should hit the caption, not the data row hidden beneath it. A cell being scrolled to or edited should never end up hidden under the captions.

Today EditGrid treats the fixed rows as ordinary rows of the QTableView, so they scroll out of view like any other row. scrollContentsBy only forwards to the base class and tells the cell layer that cells moved. The editor layer therefore has no idea that part of the viewport could be covered. I want the same behaviour in FlexGrid, so the logic goes into a shared helper (FixedRows.h) that both grids call, instead of two copies. Freezing the captions with a separate header view would mean reworking how row 0 is addressed, and the forms depend on that. So I paint the fixed rows over the top of the viewport after QTableView::paintEvent, using the view's own item option.

Because that overlay is painted rather than real, three other places need fixing. Scrolling blits pixels, so when FixedRows() > 0 the whole viewport has to be updated, or the captions smear. indexAt has to give back the fixed cell under a point before falling back to the base class. scrollTo has to uncover a target that would otherwise sit under the captions. The cell interface for the editor layer also gains showCell and sight, so an editor can scroll its cell into the visible area. Tests should scroll a 40-row grid with an editor open on row 1 and check three things: the captions stay drawn, a click at the top hits the caption, and typing brings the edited cell back into view.